A default run of the emulator reserves every audio trace ring at full size from the always-on budget. This ties up a lot of memory that most sessions never read, and a ring the budget refuses is forced to full size anyway. Each audio ring should keep only a modest recent window by default and grow to its full size, keeping what it already holds, once a client's audio command asks for it. Separately, every produced sample currently reads the clock for the snapshot check, which is wasted work on the audio path.

Today `init_ring` asks `debug_ring_init_always_on` for the full text size as both the default and the full capacity. If the budget refuses, it falls back to `debug_ring_init_armed` and immediately calls `debug_ring_arm`, printing to stderr when even that fails. So a default run always holds `kAudioTracePcmFrames` of PCM and the full event, port and snapshot rings, whether or not any client will look at them. The OAM and CPU trace rings are moving to the same arrangement: a default-run share, with the full size armed by the command that reads them. Audio should follow suit.

I'll give `init_ring` separate default-run and full sizes. PCM gets 1048576 frames, which is 32 s, events get 65536 and ports 16384. The snapshot ring stays at `kAudioTraceSnaps` for both sizes because it is small. When the budget refuses even the default share, the ring is left initialised-but-unarmed, with no forced arm and no stderr line. `slot` already returns null without records, so the hooks simply record nothing until a client arms the ring. The alternative is to allocate nothing until the first command. That would throw away exactly the recent history a client usually wants, so a small always-on window is better.

Arming needs care because these rings are not filled through `debug_ring_push`. Records are placed by total counters such as `g.stats.produced`, `event_count`, `port_count` and `snap_count`, so the ring's own `write_index` and `held` probably don't reflect what is stored. Before calling `debug_ring_arm`, I'll set `write_index` to the total and `held` to the smaller of the total and the current capacity, so that growth keeps the newest records. I still need to confirm that `debug_ring_arm` relocates records that way and that `debug_ring_slot` maps an index consistently before and after growth. `audio_trace_arm` will do this for all four rings under `ApuLockScope`, so no hook writes while capacities change. The audio command handlers will need to call it, the way the OAM handlers now arm their rings.

Since capacity is no longer a compile-time constant, every place that used `kAudioTraceEvents`, `kAudioTracePortEvents`, `kAudioTraceSnaps` or `kAudioTracePcmFrames` as the ring size has to read the ring's `capacity`. That covers the open-drop check, the three `copy_ring` calls, and the oldest-frame and wrap arithmetic in `audio_trace_dump_wav`. The open-drop check decides whether a drop run's event is still in the ring. After arming, a larger capacity only keeps more runs extendable, which is correct. Callers that sized buffers from the PCM constant can use the new `audio_trace_pcm_capacity` instead.

For the clock, `maybe_snapshot` now runs only when `(produced - 1)` is a multiple of `kSnapCheckSamples` (256, asserted to be a power of two). That is the first sample of each block, so it fires on the very first sample. At 8 ms per block against a 1000 ms interval, snapshot timing barely shifts.

`audio_trace_reset_for_test` must disarm all four rings so each test starts from default-run sizes. A test should check that `audio_trace_pcm_capacity` reports the default size before arming and the full size after `audio_trace_arm`. It should also confirm that events and PCM written before arming can still be copied back afterwards with unchanged contents and oldest index, that copies before arming report the oldest index from the small capacity, that a drop run spanning the arm stays a single event, and that snapshots still appear about once a second.